The player ends cleanly on SIGTERM and SIGINT, writing the volumes back to config.ini, but three other ways a run can end or start are not covered. A hangup, when the terminal or session that started the player closes, should end the run the same way. A burst of SIGTERMs must never leave a half-written config.ini or a leftover temporary file. The exit status must say honestly whether the file was written. A player started with standard input, output and error closed must not send its early log lines into the lock file, the game file or the display connection.

The demo program tests already cover the end by SIGTERM with the volumes written back, a second instance, and the log read while the player runs. In the termination code, the handler today covers only SIGTERM and SIGINT. A hangup therefore takes its default action and kills the process without the last steps, so config.ini keeps whatever it had before. The end-of-run guard also hands back the forced exit status whether or not the last steps did all they owe. A third request, which ends the process from the signal handler, can cut a write short and leave its temporary file behind.

On the product side, I want SIGHUP to set the same termination request as SIGTERM and SIGINT. If SIGHUP was already ignored at start, as under nohup, it should stay ignored. SIGQUIT should be left as it is, because it asks for a core dump, not an end. The guard should end with 128 plus the latest signal when the last steps did not finish, and the third request should remove the temporary of any write it cuts. At startup, closed descriptors 0, 1 and 2 should get /dev/null, so that the lock, the game file and the display connection take other numbers. The main loop's header comment should list SIGHUP, and this file's header comment should name the new cases.

For the hangup test, I start the demo windowed with -nv, send SIGHUP, and expect status 0. I also expect config.ini to end with "GlobalVolume = 100\n", the same check the SIGTERM case makes.

The burst test is the delicate one. I send 100 SIGTERMs about 200 microseconds apart. Where the third one lands varies from run to run: in the main loop, in the shutdown, or in the guard's write. So I cannot assert a single status without making the test flaky. Instead I assert what holds in every case. First, no file in the per-user directory ends in ".tmp". Second, a nonzero status must equal 128 + SIGTERM. Third, a zero status means config.ini was written whole. For that last check I parse the file with LoadConfigFile into a TConfigTargets whose five volume pointers start at -1. The call must report no unreadable line, and every volume must come back as 100. Matching only the file's tail would miss a truncated middle, which is why I parse it.

For the descriptors test, the harness needs a way to start the child with 0, 1 and 2 closed; CloseStandardDescriptors on the player object does that. Since nothing can capture the player's stderr in that state, I inspect the live process instead. While the player runs, I read /proc/<pid>/fd/0, 1 and 2 and expect each to point at /dev/null. I use read_symlink with an error_code, so a missing descriptor fails as an empty string rather than throwing. After StopWithSigterm returns 0, messages.log must contain the "Engine Version: 1.0.0 (Build 1 from Build date: " line and no "Error: ". That shows the early stderr lines did not corrupt the files that would otherwise have taken those numbers.

New includes are needed for chrono, thread and string, and for configFile.h to reach LoadConfigFile. The unit tests elsewhere cover the pieces these program tests cannot pin down: SIGQUIT untouched, an ignored SIGHUP staying ignored, the guard's status and temporary cleanup, and the runaway-script case where config.ini cannot be written and the status is 128 + SIGINT.